In the RealServer test where the wait hook stops the download, the global wait hook is only put back by a line near the end. If an assertion before that line aborts the test, the stopping hook stays installed and can disturb later tests. The hook should be restored however the test ends.

The test saves the result of set_wait_hook in previous and calls set_wait_hook(previous) by hand after the second downloader.start(). That restore only runs if control gets that far. EXPECT_* failures keep going, but a fatal assertion, an early return or an exception would skip it. The hook is process-wide state that captures reports, hook_calls and downloader by reference, so it would be left pointing at locals that no longer exist, and a later test would call into them.

I want the restore tied to scope, not to the order of the statements. So I'll use a small local struct, HookGuard, that holds the previous hook and calls set_wait_hook(previous) in its destructor. I'll initialise it straight from the set_wait_hook call so there is no gap between installing the hook and guarding it.

One effect: the hook now stays in place through the checks after the second start, until the end of the test. That looks harmless, because the hook only calls stop() on the second call seen while progress has exactly two entries. Nothing outside this test needs to change.